When a project header lives at a path that contains a blank (for example, a header pulled in with `-I'inc dir'`), its facts are not kept. A unit that includes such a header should not be restructured as if nothing were missing, because the rewritten source would lose the header's types. That unit should be listed among the failures under the paths step, and the message should name the header's path. Units that do not touch the header must not be affected.

The safety test already makes a unit fail on its own name: "with blank.c" is reported with a message about white space. Headers are a different case. Facts from a header whose path holds a blank are dropped. If nothing stops it, a unit that includes that header probably still goes on to restructuring, and the rewritten file could lose a typedef that only the header declares. The failure would show up later as a broken build, not as a clear cause tied to the unit.

I want the including unit refused at the paths step, with the header's path in the message, so the user can see which file to rename. I prefer this to quoting such paths through the pipeline, because the facts are already dropped at that point. Failing that one unit keeps the rest of the run usable, which matches how the blank unit name is handled. Whether a unit actually depends on a dropped header has to be worked out from what it includes. The check must not pull in unrelated units such as main.c.

For the test, I put shape.h in "inc dir" and make it an anonymous-struct typedef, so the type exists only in the header. uses_shape.c uses it, and the Makefile passes `-I'inc dir'`. The test checks that the run still exits 1, that uses_shape.c's step is "paths", that its message contains "inc dir/shape.h", and that main.c is not listed among the failures.